When the command-line tool writes a report for a reading list of low/high pairs, its temperature profile is missing the midpoint of each pair. The window draws those midpoints over the pairs after a computation, so the two profiles of the same file differ. The window's report for a reading list should also carry the same figures and profile as the command-line report. Both reports should agree for both delimited logger files and reading lists, with the profile drawn the way the window draws it. That way a user gets the same document from whichever tool they use.

Today `profile` builds a `plot::ProfileGraph` from the entries alone. It turns them into `plot::SeriesValues` with `plot::listValues`, sets the captions, axis range and VEZ value, and hands the graph to `plot::drawProfile`. It never learns the pair midpoints. Both callers hold them, as `out.averages` in `csvContent` and `r.averages` in `listContent`, but they drop them. So the graph drawn for the report lacks the overlay the window shows over low/high pairs. The comment on `profile` even says it draws the profile "as the window draws it", which is not true for pairs.

I'll pass the averages text list into `profile`. When `pairs` is set, I convert each entry to a double with `vez::convertReading` under the system number locale. Then I set `g.overlay = pairs` and `g.averages` from that vector. Converting inside `profile` keeps both callers simple and uses the locale `profile` already fetches. The other choice would be for each caller to convert its own list, which would repeat the same loop twice. Without pairs, the vector stays empty and the overlay is off, so single-value lists and delimited files without pairs draw as before. One thing needs care: `g.values` points at a local, so `g.averages` must not outlive `midpoints` either. The lambda passed to `RecordReport::graph` captures by reference, so I need to check that the graph is drawn before `profile` returns. Otherwise `values` would already dangle. I should also check that `averages` lines up one-to-one with the pair entries. I'm assuming that holds, since the window uses the same lists.

On the window side, `addSessionContent` needs a path for a reading-list computation. It should recompute the classical result from the session's readings, fill the series table, and, for a single result, lay out the classical table as the header and rows. It should do this only while the recomputed VEZ text still matches the text shown.

The comparison test should become data-driven. The existing logger-file row stays. A new "list.VEZ" row holds a mixed list with a 25/27 pair, chosen with the reading-list option. It should pin down the "Reading list 4 20 30 24" figures line and the "Temperature profile" caption appearing in the window's PDF, with the two reports matching apart from timestamps and log anchors.